The firmware-version functions in pavo::terminal, query_versions and get_firmware_version, return status codes that a caller can quietly drop, and the compiler says nothing. These codes should be impossible to ignore without a warning, so that a failed version query is not taken as success.

Both functions return a std::uint32_t status. query_versions does the work on the upper-cased serial, and get_firmware_version is the export that checks its arguments first. Results reach the caller through the output pointers or the VersionQuery, so a call site that reads those and skips the return value will use whatever the outputs hold even after an error. Other headers are getting the same treatment on their status-returning functions, such as ct_transmit, ReadLanTerminalAddress and check_image. I mark these two [[nodiscard]] rather than changing the return type to something richer. That keeps the exported signature and its numeric codes unchanged and costs nothing at runtime. The longer prefix means get_firmware_version's parameters need re-wrapping.

With the attribute in place, every existing call site has to be checked. Probably some tests or internal callers throw the result away. Each of these should either check the code or discard it with an explicit void cast. There is no new behaviour to test. The thing to confirm is that the build has no new discarded-result warnings, especially if warnings are treated as errors.